After a login (either the certificate login or the DMA login), the SDK loads the futures/options symbol maps, and it keeps the core locked for the login and both loads together. An order placed from another thread meanwhile waits until the whole sequence ends, so orders are delayed by two product-list downloads they do not need. A call that is waiting for the core should be served between the login and the option-map load, and again between the option-map and future-map loads. The loads should then carry on and fill the maps as before.

Today CoreSDK's login and dma_login take the core and keep it through three network steps: the login exchange, load_option_symbol_map and load_future_symbol_map. The maps are only there for the futures/options calls, and the login itself does not need them. An order write, which takes the SharedCore mutex only while it checks and sends its request, still has to sit behind all of the product-list requests. That is the delay I want to remove.

The obvious fix is to unlock and relock the mutex between the steps, but SharedCore holds a plain std::mutex. A plain mutex makes no promise about who gets it next, and the thread that just let it go usually takes it straight back before a waiter wakes. So I am replacing it with a CoreMutex that keeps lock, try_lock and unlock, which lets lock_guard and the existing callers keep working, and adds hand_over(). hand_over() reads a turn counter while it still holds the core, and it also checks whether any thread is waiting. It then unlocks, and if someone was waiting it waits on the atomic until the turn counter moves, then locks again. Every successful lock or try_lock bumps the counter and notifies. When nobody waits, hand_over() is a plain unlock and relock, so a lone login costs nothing extra. The waiting count only rises inside lock(). A thread that merely polls with try_lock does not count as a waiter, and that seems right.

The sequence itself goes into the futopt symbol-map operations as login_then_load_symbol_maps. It takes the SharedCore and a callable that performs the login on an SdkCore&, so CoreSDK's login and dma_login each shrink to one call with their own lambda, and the old local load_symbol_maps helper goes away. It should keep today's rule that the maps are loaded only after a successful login. The load results are probably still discarded, as they are now. The Python interpreter lock stays held for the whole call; only the core is let go. I need to update the header comment of the CoreSDK methods file to say that. The comment on SharedCore still describes the mutex correctly.

There is one edge case. After a hand-over the other caller may have changed the core's state, for example by logging out or by placing an order, so each load has to work from the core as it finds it once it has the core again. Also, the turn counter cannot move while the caller holds the mutex, so reading it before the unlock is sound.

The test needs the fake service to hold replies. I script the login's second AthMFAAUTHN (the one matching auca 100) and the night option list (GetNFOMacomExt with lino 32) to be held once. The login runs on its own thread. Once the held request has been sent, the test checks that nobody waits yet and starts a place_order thread. When waited_for() turns true it releases the held reply. It repeats this for the option list. The request log must then read the two AthMFAAUTHN requests, a SetXBFTXOrd, option lists 2 and 32, another SetXBFTXOrd, then future lists 1 and 31. Both orders must report placed, the login must succeed, and the option and future maps must hold 4 and 3 entries, so the loads really did continue after the orders.

To keep a failed assertion from hanging the run, a scope guard releases anything still held and joins the threads. The test calls it once explicitly before checking the results and then disarms it.